When a cache import is killed while it reads a feed document, that document stays on disk under its temporary "taken" name. No later import ever looks at it again, so its articles can be lost for good if they have left the feed since. The next import should pick up such leftovers, read them before any newer document for the same feed, and clean them away.

Right now ImportCache walks ListCacheFiles, renames each "*.rss" file by appending kTakenCacheFileSuffix, checks the feed from the renamed copy and deletes it. A name with ".importing" on the end no longer counts as a cache file. So if the process dies between the rename and the DeleteFile, nothing ever lists that file again, and it just sits there. I want the import to first run over every leftover taken file, deriving the original name by stripping the suffix, and only then over the fresh cache files. The leftover is the older document, so it should be checked first.

To avoid duplicating the recursive, depth-bounded walk, I'll factor it into a tree lister that takes a name predicate. ListTakenCacheFiles will accept a name only if it ends in the suffix and what remains is a cache file name. The suffix constant also has to move to the cache-file header. The per-file body becomes ImportTaken, which both loops share. The test should leave an older taken document and a newer plain one for the same feed, expect "News" to be reported twice, expect two messages, and expect an empty Feeds folder afterwards.